The clang-tidy check performance-no-int-to-ptr flags two casts in the Windows device code. These casts turn integer handles back into system handles, one in the info-set conversion and one in the DeviceIoControl call. The casts are correct and deliberate, so the build's lint run should pass without changing behaviour, and a reader should be able to see why each cast is there.

Today toInfoSet reinterpret_casts a DeviceInfoSet integer to HDEVINFO on one line. The DeviceIoControl wrapper does the same to its integer handle when it passes it as a HANDLE. The driver interface carries the system's handles as integers, so turning them back into pointers is unavoidable. The check objects because an int-to-pointer cast defeats pointer provenance for the optimiser. Here the integer started as the system's own pointer, so that concern does not apply.

I could change DeviceInfoSet and the handle type to pointers. That would leak Windows types into the driver interface, which is presumably integer-typed on purpose, and it would touch every caller. So I keep the casts and suppress the check at each site, with a short reason. toInfoSet becomes a multi-line function so the trailing NOLINT and its comment fit. The DeviceIoControl call spans several lines, so it takes a NOLINTNEXTLINE above it. The behaviour is unchanged and there is nothing new to test. The lint run passing is the check.